When the event log cannot be written at start-up, for example because a folder already has its name, the first failure cuts the rest of the start-up short. A rejected parameter file can leave the defaults unset. The other log files can miss their headers. A parameter file that was read can skip recalculating its derived drive values. A log that cannot be written should cost only its own lines. Everything else should still happen, and the error should still reach the operator once the work is done. The same rule should hold across the console's periodic message exchange.

In `SendAndReceiveMessage` I already handle this by hand. A local `std::exception_ptr` and an `Attempt` lambda catch any exception from the day-change `NewLogFileNames`, from `ProcessInMessage` and from `PrepareOutMessage`, and keep only the first. That exception is rethrown either on the early return when `Talk` is off or after the datagram has gone out. `MissedCenterPasses` has its own copy of the pattern, but it catches only `EInOutError`. `NewLogFileNames`, `RejectFile`, `ReadParametersFromFile` and `ReadParametersOrSetDefaults` have no such protection. That is the cause: one failed `AddToEventLog` unwinds past the header writes, the defaults and the recalculation.

I could paste a third and fourth copy of the lambda. I would rather pull it into a small `TDeferredErrors` helper: `Try` runs a step and keeps the first exception, and `RaiseFirst` rethrows it if there is one. In this file that removes the `<exception>` include and the local machinery. The early `Talk` branch then becomes a single raise-and-return, and the end of the tick ends with one `RaiseFirst`. The behaviour here should stay the same: first error wins and it is raised at the same points. `MissedCenterPasses` only ever caught `EInOutError`, so I need to look at whether a helper that catches every exception changes that function in a way I accept. In parameter handling, `RejectFile` returns `bool`, and the error has to outlive it until `ReadParametersOrSetDefaults` has set the defaults. So that class gets a `FDeferred` member rather than a local one. `RejectFile` also keeps the bad file and writes the memo lines before touching the event log.

The tests should make the event log name a folder and check that start-up still goes on and still reports. With a bad parameter file, it should be kept as `.bad` and the defaults should be written and applied. The data log should get its header, and the PMS log should get its single header line. With a good file that selects rim-pass amplitude control, the derived setpoint and frequency flag should still be computed even though the listing cannot be logged.